The QASM reader guards against programs that expand without end with a count of "instruction entries" sized from a guess at the machine's memory. That guess duplicates what the memory ledger already decides, and the two can disagree: a program that would fit can be refused by the count, and one the count lets through can still run the ledger dry partway through its expansion. I want memory to be the ledger's call alone, with an oversized call refused before any of it is built. Work that builds nothing should stay bounded in a way that does not depend on how much memory the machine has.

Today `Limits` carries `program_entries` and `expansion_work`, and `Limits::for_memory` derives both from the machine's memory. It takes `USABLE_SHARE` of the memory budget and divides by a bytes-per-entry rate that deliberately overstates each instruction. It never goes below 2^20 entries, and it sets work to twice the entries. `Parser::spend` refuses an instruction once the entry count would pass `program_entries`, with the "expands past N instruction entries" message. `read()` builds these limits from `ledger::budget_left()`, and the constructor's default is `machine_limits()`. The reserve hint in `read_in_scope` is also capped by `program_entries / 2`.

The trouble is that this is a second, cruder model of memory sitting in front of the ledger, which keeps the real accounts. The per-entry rate is only an estimate, so the entry cap and the ledger never agree exactly. When the ledger is the one that refuses, it does so only after much of the expansion has been allocated. The work budget also follows the memory estimate, when it ought to follow how long reading the text can fairly take.

My plan is to drop the entry cap and `for_memory`/`machine_limits` completely and cost each call from the text before expanding it. An `ExpansionCost` records bytes kept, peak bytes held including scratch lists, entries and work. A `DefinitionCost` records a definition's body cost as far as it runs, its nesting height, and whether the body hits a text error. Costs are worked out once per definition and kept in a ledger-counted map. `make_room_for` then checks `times` copies of a cost against `ProgramBytes::room()`, which is the reserved-but-unheld bytes plus `ledger::room_left()`. If they cannot fit it throws `std::bad_alloc` straight away, so the refusal has the same form as any other the ledger makes. I prefer this to tuning the estimate further, because any per-entry rate can drift from what `emit` really allocates. Costing with the same `array_block_bytes` sizes that `emit` uses keeps the two in step.

Work still needs its own bound, since empty-bodied gates nested to double at each level build nothing for the ledger to catch. `charge` will allow `expansion_work` (raised to 2^22) plus `WORK_PER_CHARACTER` per byte of text plus `WORK_PER_ENTRY` (four times `MAX_EXPANSION_DEPTH`) per entry held. The allowance is recomputed only when the cached value runs out, and the error message quotes the allowance actually in force. `spend` becomes a plain saturating counter that cannot fail.

The edge cases need care. A definition that calls itself through any chain gets height `UINT64_MAX`, and I detect it by meeting a cost whose `done` flag is still false. A body stops being costed at the first call that fails whatever its arguments, or at one nested past the depth limit. All sums saturate. Peak and kept bytes combine differently, so scratch lists raise the peak without adding to what is kept. A new definition can change costs already worked out, for its own name or for a name that earlier calls found no definition of, so `definition_changes` has to invalidate those. That is why I keep the set of undefined callees. The reserve hint loses its `program_entries` term, and `read()` passes `Limits{}`.

The tests have to change with this. `SMALL_MACHINE` shrinks to just the register total, and the memory ceiling comes from a test allowance set through `ledger::testing_hooks::set_allowance`. The expected "too long" message is then computed from the formula using the text length and entries held. The tests should show that the doubling bombs stop on work and that the matrix-doubling bombs are refused as `bad_alloc` before their expansion is built. They should also show that a program which fits still reads.